When the settings profile file has no write permission but sits in a writable folder, saving settings at exit still replaces it, because the file is swapped in by rename. A read-only profile is the user's deliberate, frozen choice and should survive. It should be left exactly as it is, with the same content and permissions. The user should be told it is read-only, and the live settings should be saved to the per-user settings file instead.

Saving at exit writes a temporary file next to the profile and renames it over the profile. The existing tests show two cases that already fall back to the per-user file. One is a profile that cannot be replaced, such as a directory. The other is a folder where no temporary file can be made. A plain file marked 0444 in a writable folder is neither of those. The rename needs only folder permission, so it probably succeeds and silently replaces the frozen profile. That goes against what the user asked for. The fix is to check the profile's own write permission before choosing it as the target. If it is read-only, the code should report that on stderr with the word "read-only" and take the same per-user path the other fallbacks use. Checking only that the folder is writable is not enough. Running as root may make a permission query pass anyway, so that still needs a look.

The test should start a run, write a known profile, read it, then chmod it to 0444. The run should also produce live values. The test then pins these outcomes: writeSettingsAtExit returns 0, stderr mentions "read-only", the profile's bytes and 0444 mode are unchanged, and the registry file holds search="live", spaces="1" and started="1". At the end it restores 0644 so cleanup works.